In the data table for the embedding intent classifier's margin test, the row named "well above a weak example" is vague about how far above the margin its step count sits. Other rows are named by the margin and the step count. This row should be named the same precise way, so that a failure report says exactly which case broke.

The data function for documentQuestionNeedsMoreThanTheMargin feeds a margin-like float, a step count and an expected intent. Its row names describe the case: "one step above the margin", "at the margin of a weak example: general chat", "above the margin of a weak example". One row uses 0.3f with 2000 steps and expects RagQa. Only that row is called "well above a weak example", which does not say how far above. Row names are what QTest prints when a case fails. A vague name makes it harder to tie a failure back to its data, and harder to tell this row from "above the margin of a weak example".

I am only renaming the row, to "2000 steps above the margin of a weak example". Its data stays 0.3f, 2000 and RagQa, so the test keeps asserting the same thing. I am not changing the values to fit a name. Nothing else in this file needs to change. The new name is unique among the rows shown, which QTest needs in order to select and report individual rows.